When the game quits normally through an empty error message, the program ends at once and skips exit handlers. In an address-sanitized build, that means leak reports never appear for real game runs. Such a build should still report leaks at quit and fail if anything leaked.

Right now bbError with an empty message flushes stdout and calls std::_Exit(0). That is deliberate: nothing is saved or shut down, and no exit handlers run. LeakSanitizer does its end-of-process check from an exit handler, so a sanitized build never reaches it. A real game run therefore ends with status 0 and says nothing about what it leaked. I don't want to switch to plain exit(), because that would also run every other handler and static destructor and change quit behaviour for all builds. Instead, in the sanitized build only, I'll run the check myself just before the quit. __lsan_do_recoverable_leak_check prints its report and returns nonzero if it found leaks. In that case I exit with 23 so the run visibly fails.

I detect the build with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build. Ordinary builds compile the helper down to nothing. The flush stays ahead of the check so game output comes before the report. It's probably worth checking whether GCC sanitized builds, which define __SANITIZE_ADDRESS__ instead, need the same hook. A test should run a sanitized quit with a deliberate leak and expect exit 23, and a clean quit and expect 0.